Section counts taken from a descriptor's collision_num go wrong when the count read from disk is very large. Near 0xFFFFFFFF the sum with 2 wraps to a tiny number. Just past the table size, get_work_driver_usage treats the descriptor as having no sections at all, while other places cap at the table size. Section times and work-driver usage should cover the same set of sections as everywhere else, whatever count the disk holds.

Both functions here compute collision_num + 2 in uint32_t. In get_section_times, a count of 0xFFFFFFFF wraps that sum to 1. The bound check then refuses every index above 0, even though the table holds VYR_TIME_SECTION_COUNT records. get_work_driver_usage uses n = collision_num + 2 <= VYR_TIME_SECTION_COUNT ? collision_num + 2 : 0. So 129 gives 0 sections, 0xFFFFFFFE wraps to 0, and 0xFFFFFFFF wraps to 1. Yet the dump, auto-delete and section-collection code cap at the table size instead. Each place spells out its own version, and they already disagree.

I'll use one shared inline helper next to VYR_TIME_SECTION_COUNT. It compares collision_num against VYR_TIME_SECTION_COUNT - 2 before adding, so nothing wraps, and it caps at the table size. I'll call it here and at the other call sites, including vyr_get_driver_info's sections field and its loop. Comparing before adding is better than keeping separate checks in each caller.

One behaviour shift: in usage, an oversized count now walks the whole table rather than nothing (or, at 0xFFFFFFFF, a single record). The usable_section check still skips bad records. Tests should pin collision_num at 0, 128, 129 and 0xFFFFFFFF.